The sources are formatted inconsistently. Include order drifts between files. Trailing comments are padded with extra spaces. Long expressions and constructor signatures wrap in different styles. Short constructors are squeezed onto one line. I want the whole codebase brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In KeywordVolume the project includes are out of alphabetical order: Endpoints and JobStatus come after Wait. The trailing comment on the setCountColumns({4}) call has three spaces before it. isToolPage's return wraps its && chain under the first operand with deep continuation indentation. The other files show the same drift: mixed include order, padded comments, one-line constructors, and single-line switch cases. So the fix is one formatting pass across the project, not hand edits per file. A single style then holds everywhere: sorted includes, one space before trailing comments, continuation lines indented a fixed step, and binary operators leading the line. Constructor initialisers also go on separate lines.

The risk is changing meaning. In isToolPage I only regroup where the lines break. The four comparisons and their && order stay the same, as do the -1 port defaults and the case-insensitive checks. Reordering includes could expose a header that depends on include order, so I'll rebuild everything. There's nothing new to test. Running the existing tests unchanged is the check that behaviour holds.